Writing a file whole fails outright on a file system that does not support modes, even though the content is fully written. Also, a run ended by quit, user signal 1 or alarm leaves the temporary file behind. Both should be fixed: the file should still be written, and no stray temporary files should remain.

Today writeDurably treats a failing fchmod as a failure of the write. It returns true when either fchmod or fsync fails. On a file system without modes, fchmod is refused, so a write whose content flushed cleanly is reported as failed. The refusal is harmless, though: the file keeps the owner-only mode it was created with. I will call fchmod, ignore its result, and let only fsync decide. I prefer this over checking for specific errno values, because any refusal leaves the same owner-only file. Separately, endingSignals covers only SIGINT, SIGTERM and SIGHUP. I will add SIGQUIT, SIGUSR1 and SIGALRM, whose default action also ends the run, and widen the array to six.

Tests should pin down the following. With fchmod replaced by one that fails with EPERM, writing still succeeds, the content is new, the mode is 0600, and only the final file remains. For each of the six signals, a forked child that raises the signal mid-write dies by that same signal and leaves the old file alone. Quit's default action also dumps core, so the child should set RLIMIT_CORE to zero first.